Every path that writes a new inbox note for a capture (the recorder, the backfill, the watched-folder pipeline) builds the note's frontmatter and converts the audio duration to whole seconds on its own, and the copies have drifted. The recorder's duration conversion checks for absence and for values beyond the int range, but not for a NaN duration, which the backfill's version does reject. I want one definition of a capture note's defaults and one duration rule, so every path writes the same fields and an unusable duration is always left out.

In the recorder's placement step, the note is assembled field by field: id, created, classification, the status "pending", confidence "high", source type "audio", origin "harkwell_recorder", audio path, rounded duration, ingestion tool "harkwell-mac" and target skill "/transcript". The duration goes through a local roundedSeconds that rounds halves away from zero and rejects out-of-range values. It has no finiteness check. Infinity still fails the range comparison and is rejected. NaN passes both comparisons, because every comparison with NaN is false, and then reaches the int conversion, which is undefined. The backfill has a near-identical helper with the finiteness check. The capture pipeline has a third, which truncates instead of rounding.

I will build the note from the writer's shared stub, which sets id, created, classification, origin and audio path. I will then set the duration through the shared rounding helper, which handles both rounding and truncation, so the capture pipeline keeps its truncation and the recorder and backfill keep rounding. That means I drop the explicit status, confidence, source type, ingestion tool and target skill assignments here. The stub's comment speaks of the record's defaults, and the capture pipeline already relied on them without setting those fields. Even so, I still need to confirm that InboxFrontmatter defaults to exactly "pending", "high", "audio", "harkwell-mac" and "/transcript". If it doesn't, recorder notes would silently change. The recorder-specific fields stay set here: job status, recorder source, microphone, channel layout and tags.

The tests should pin the shared duration rule for an absent value, positive and negative halves (2.5 rounds to 3 and truncates to 2; -2.5 rounds to -3 and truncates to -2), values just below a half, NaN, both infinities, and the int boundaries. A recorder placement test should also check that the written note still carries the same status, confidence, source type, tool and target skill as before.